In the export dialog, a lesson with a long name pushes the "Count" column out of the lesson list, so the user has to scroll sideways to see how many items each lesson holds. The column-choice tabs also keep a fixed height, so when the dialog is made larger, the lesson and vocabulary lists barely grow. The count should always stay visible, with long names cut off with "…". Any extra height should go to the two lists.

Right now `prepare` calls `resizeColumnsToContents` on the lesson grid after filling it. The name column then grows as wide as the longest lesson name, and the count lands beyond the viewport. I want the check and count columns sized to their contents and the name column to take whatever width is left. So I set column 0 and 2 to `ResizeToContents` and column 1 to `Stretch`. I also turn on `ElideRight` and turn off word wrap, so a long name is cut off with "…" instead of widening or wrapping. Stretching the last section is the obvious built-in option, but it would widen the count, which is the wrong column. I apply the modes only when the model reports three columns, since the indices assume the check, name and count layout. I set them after `setTable` so they apply to the freshly filled model.

The height problem comes from `setFixedHeight(300)` on `m_pages`. Lowering that number would still break with other fonts or styles. A `Maximum` vertical size policy lets the tabs shrink to their size hint but never grow past it, and the layout gives the rest to the grids. The test should resize the dialog to a few sizes, including its default, with a deliberately long lesson name. At each size it should check four things: no horizontal scroll bar, a header no wider than the viewport, a count section at least as wide as "Count", and tabs no taller than their size hint. It should also check that each grid is taller than a third of the dialog.